Reading a keyed-text object from a profile's JSON, such as the recorded data file stamps, gets slower as the object grows: each new key is compared against every key already read. Keys and texts should also reach the stored map whole, not cut short at an embedded NUL character. Repeated keys must still be reported as a fault, as they are today.

Today `KeyedTextsFrame::Key` runs `std::find` over a vector of every key seen so far, then appends the name. That makes a large object quadratic to read. `Text` then stores `keys_.back().c_str()` and `text.c_str()`. A JSON string can contain \u0000, so the stored key can be shorter than the one checked for repeats. Two keys that differ only after a NUL would then pass the repeat check but overwrite each other silently. I will keep the seen keys in an `std::unordered_set<std::string>` and use the `second` of `insert` to flag `repeatedKey`, which makes each check roughly constant time. The set only answers membership, so I also keep the current key in `key_` and move the name into it after the insert has copied it. `Text` then calls `texts_.Set(key_, text)` with the strings themselves.

This depends on `KeyedTexts::Set` accepting `std::string` and keeping embedded NULs, which I still need to check. Other callers that pass `c_str()` probably need the same change. With `std::find` gone, the `<algorithm>` include is no longer needed. Behaviour otherwise stays the same: a non-text value or a nested frame is still reported as expected-text, and after any fault `Set` is skipped. Tests should cover a repeated key being flagged, an object with many keys, and two keys that differ only after a NUL staying distinct.